The project ships two man pages, one for sondrel-calc and one for the sondrel window program. Nothing checks that they stay in step. Their release dates in the .TH header can drift apart after one page is edited, and either page's SEE ALSO section can stop naming the other. I want the man-page tests to fail when the dates differ or when either page stops pointing to its sibling. That way readers always find the companion program and see one consistent release date.

The man-page tests I already have check each page on its own, for example that the documented options are known to the program. None of them compare the two pages with each other, so a date bump in one page or a deleted cross-reference passes without notice. Both page paths are already available as SONDREL_MAN_PAGE and SONDREL_WINDOW_MAN_PAGE. I'll write a parameterized test over the pair so each direction is its own named case, Calc and Window, using the existing testing_support::RowName helper. Each case needs its page, the other page, and the exact SEE ALSO text it must contain. Those texts are ".BR sondrel (1)" and ".BR sondrel\-calc (1)", with the escaped hyphen the way it appears in roff source.

The date is the third word after ".TH", following the name and the section. I'll find "\n.TH " and read four whitespace-separated words. That works as long as the date has no spaces, which is probably true for an ISO-style date. A quoted date with spaces would break it. If a page has no .TH line, find returns npos, and npos plus one wraps to zero, so the parse starts at the top of the file. The date would be wrong, but the mismatch would still make the test fail. The SEE ALSO search starts at the "\n.SH SEE ALSO\n" header, so the reference has to come after it. I'll assert that header exists, so a missing section fails clearly instead of silently matching text somewhere earlier in the page. If a file can't be opened, reading it should fail the test loudly.